When a print preview is closed with the window frame's own close control instead of a button inside the preview, nothing pins down what happens. The frame close should behave like a normal close: the pending print entry resets to 0, focus returns to the window that opened the preview, and the closing sound plays.

The existing PrintPreviewInMain tests open a preview from a window such as frmSetup and then close it from within the preview. A user can also close the QMdiSubWindow that holds the preview. That path may skip the preview's own close handling. If it does, PrintEntry stays set, the opener never gets focus back, and no close sound plays. I don't want to assume the frame goes through the same cleanup. I'll check that the preview's close event, not only its button handler, resets state and refocuses the opener, and fix it there if not.

The test should open the preview from mnuEditSetup, find the QMdiSubWindow that is the preview's parent, and call close() on it. It should expect close() to return true, then flush pending events. After that it checks that PrintEntry is 0, that ActiveWindowName is "frmSetup", and that the last sound played is "drcls3". I set SoundStatus to "On" and SoundPlayed to 1 first. That makes sure the sound still plays when a sound has already played before.